The statement in Notes() that builds each note's section in this test file runs past the project's line-length limit. It should be rewrapped to fit, along with similar overlong lines in the other test files, so the code reads consistently and a formatter check passes. Behaviour must not change.

Today Notes(bool writers) loops over kNotes notes. For each one it appends a section to the file: the Text_ index, isShow=1, the noteId, positionX and positionY from PlaceOf(i), then the fixed width, height, color, font and fontSize fields, and finally the text. For note 3 with writers set, the text is one block glyph and "written elsewhere". Otherwise it is two block glyphs and the index. All of this is one concatenation spread over four lines, and the last of them, carrying the ternary, is far too wide. The sibling test files have the same problem with long conditions, xcb calls and initializer lists, so the whole set is probably being brought under one column limit, likely by the formatter.

I only rewrap. The `file +=` goes on its own line and the expression continues below it, split at the + operators. The ternary stays on one line and the closing "\n" moves to its own line. I could pull the text out into a named local, as the Qt helper already does, but that would be a code change rather than a reformat. Every string piece and the operator order stay exactly as they are. Existing tests that read this output should pass unchanged, which is the check that nothing shifted.